At startup, if the data folder holds data files that no table row names, the user hears nothing about them when no reader for them is available. The user should still be told the files are there. The message should also stop claiming for certain that an interrupted store caused them, since that is only the likely reason.

In CheckDataFolderAtStart, after the write-problem branch, the code returns early when the list from UnnamedDataFiles is empty or when the DataFileReader is not usable (!read). So the user is only ever told about stray files when they can also be imported through the confirm dialog. With no reader, orphaned files sit in the folder and nobody learns of them. The message text also states as fact that "storing was cut off before the rows were saved". We cannot know that, so I am rewording it as the most likely cause, in parentheses.

I am splitting the early return. An empty list still returns silently. A missing reader now shows unnamedText as an Information message and then returns, so no confirm is offered for something that cannot be done. The path with a reader stays as it is. Tests should check three things: with a null reader and unnamed files, exactly one information message carries the folder and the file names, and confirm is never called. With no unnamed files, nothing is shown. With a reader, the confirm path is unchanged.